Three things in tavrel-cli are unfriendly. A usage error dumps the cause and then the whole help text on standard error, and the cause for a mistyped verb is the parser's own message, with no hint of what was meant. It should be one line naming what is wrong, with a suggestion for a near-miss verb, and a pointer to --help. `options` prints raw field names and numbers that mean little to a user. It should say in words what each setting does. A lock run with no scramble key length set gives no warning, so users don't learn that protected pages carry the tile key in plain.

Today `main` catches a UsageError and writes "Tavrel: ", the cause, a blank line and all of usageText to standard error. `run` builds that cause straight from CLI::ParseError::what(). So a typo like "stauts" buries the real cause above a screen of help, and the cause itself is the parser's generic complaint rather than "unknown verb". `printOptions` streams seven "Name value" pairs such as "KeyLength 0" or "MosaicEnabled -1", which only make sense to someone who knows the option file. A lock with KeyLength 0 runs silently even though the result is weak.

For the verb, I'd rather not rely on parsing CLI11's wording. I'll look at argv myself against the subcommands the app knows. Global options such as --quiet can come before the verb, so the first non-option word is the candidate. If it isn't a verb, the error is "unknown verb 'x'". When a known verb is close, "(did you mean 'y'?)" is added. The comparison has to be case-insensitive so "Verify" finds "verify", and short or distant words like "x" or "frobnicate" get no suggestion. A site path given before the verb is reported as the unknown verb. When argv shows no unknown verb, I fall back to error.what(). Printing moves into a small helper in a separate cli module, together with the options text and the key note, so the wording lives in one place. The helper writes "tavrel-cli: <cause>" and "Run 'tavrel-cli --help' for more.". The parser comment must then say the error prints the first line of the cause, since what() may span lines.

The key note belongs in `lockOrUnlock` after the options load, before the batch starts. It is emitted once per run, only for Lock, only when total > 0, and never under --quiet. That way an empty lock or an unlock stays silent. It goes through terminal.warning like other notices.

Tests should pin down several things. The exact one-line error shape with nothing on standard output. The table of mistyped verbs and their suggestions. The worded options output for defaults and for out-of-range values. Existing lock tests that expected an empty standard error now expect the note exactly once.